The fuzz corpus generator writes seeds for the delta decoder, the records area and the delta round trip, but nothing for the patch header parser or the payload container walk. Those targets would start from empty inputs and rarely reach the interesting paths. Seed inputs are wanted for both, covering valid files and near-misses, and they should replay cleanly as part of the tests.

The generator's main writes each seed with Write(root + "/<target>", index, bytes). For the header I build one real patch through PatchFile and WritePatch. It has a product text, a raw "07" entry, a key 13 text with a %s and some high bytes, an empty key 32 text, and one full record for app.exe with FlagNoCreate. A second seed adds a "50" entry, which I intend to be out of range for the key table. Two hand-made seeds cover the edges. "DIF0x" is the magic plus exactly one byte, the smallest body the header check allows. "5:%s\0DIF0" ends right at the magic, so a parser that accepts it would break the rule that at least one record byte follows.

The payload target reads its first byte as the silent flag and treats the rest as the container. So one seed starts with 1 and holds an empty arg00, a product.dif and 300 random bytes for setup.exe. The second clears that byte to 0 and appends a raw entry named "..". That entry is probably something the normal append would refuse, and it exercises the name check. Each seed should replay with no check failures.